The accessory charge check only asks whether a row's "Feld" names a field the window lacks. Rows with an empty, blank or Null "Feld" are still charged, even when the build puts the part on no field at all. For glass and fillings an empty "Feld" means every field, and that is right. For handles, glazing bars and other keys it does not mean every field. The check should choose fields exactly as the window build does, so that no row charges for a part that is never built.

Today the build's rule for an empty "Feld" sits inside Lauf::felder, and each caller passes its own LeeresFeld. Glass and filling pass AlleFelder, the handle passes NurLeereAdresse, and glazing bars probably pass KeinFeld. The charge side cannot reach that rule, so an empty or Null "Feld" can count as present. I will pull the per-field test out into a free function, waehlt. Lauf will carry the key's LeeresFeld as a member instead of each caller passing it. In the header I will declare FeldGewaehlt(display key, "Feld", orte) so that OhneSeinFeld can ask the same question against the list of field addresses.

I prefer this to copying the rule on the charge side, because two copies would drift apart. The edge cases are these. Null chooses nothing. A blank " " is a name that matches no address. An empty "Feld" for a handle matches only a field with the empty address. An unknown key or the empty key names only by address. A window with no fields chooses nothing. The tests should pin down each of these cases against the fields 11 and 12. The OhneSeinFeld comments and the header notes will need updating to match.